When a background job's future has already finished by the time its result handler is attached, the handler runs immediately, inside the call that attaches it. The caller's own code then runs after the answer. A "loading" flag gets set again after the answer cleared it, and a second request slips through even though the first is done. Handlers should always run after the caller returns.

Right now `settle` attaches the value/error dispatch with `future.then(context, ...)`. That does run on `context`'s thread and skips the handler when `context` is gone. But if the future is already finished when `then` is called, which happens with a fast job on a busy machine, Qt 6.4 runs the continuation straight away. So `onValue` or `onError` fires before `settle` returns. Everything the caller writes after `settle` then happens after the answer, which undoes state the answer just set.

I'll route the continuation through the shared `continueLater` helper. It posts the handler as a queued event on `context` and ends the returned future only once the handler has run, or cancels it if the handler never runs. Posting from inside the `then` keeps the existing context-lifetime behaviour. I'm not adding a "finished already" check here, because every other caller would need the same fix, so it belongs in the helper. I also update the doc comment on `settle` to promise that the handler runs only after the caller has returned.

A test should settle an already-finished future and check that nothing fires until the event loop runs. It should also check that a destroyed context leaves the returned future cancelled and calls neither handler.